Skinned components ignore the display scale of the monitor they sit on. They draw and measure at a single design size, so on high-DPI screens the skin looks too small or is scaled blurrily, and nothing happens when a window moves to a monitor with a different DPI. Each skinned component should know the scale of its window and redraw and remeasure when that scale changes, just as it already reacts to a change of style or theme file. A form should also be able to pass its scale down to its skinned children.

Today TsuiStyled keeps two inputs for styling, uiStyle_ and fileTheme_. SetFileTheme and FileThemeLoaded lead to Restyle(TsuiRestyle::Theme), and a component reads its colours, ints and pictures through a TsuiStyleSource built from the theme and the style. The header already leaves room next to those two members, with a comment saying a display scale will be kept beside them and that a change to it restyles in the same way. No scale exists yet, so every measurement and picture is at the design size.

I'm following that pattern and not inventing a separate DPI path. TsuiStyled gets a scale_ member and a SetScale setter. SetScale does nothing when the value is unchanged, which avoids needless restyles when a parent broadcasts the same scale again. When the value does change it stores it and calls Restyle with a new TsuiRestyle::Scale reason, so components can tell a DPI change apart from a style or theme change. TsuiStyleSource also carries the scale and exposes it, so image lookups can hand back pictures drawn for that scale. The constructor's scale argument defaults to an empty TsuiScale, probably the design scale, so existing callers keep compiling.

To spread the scale I'm adding ApplyScaleToChildren next to ApplyUIStyleToChildren. Both need the same snapshot of direct styled children, because restyling can create or destroy windows while the loop is running. I'm pulling that collection out into a shared StyledChildren helper instead of copying it. WindowScale wraps GetDpiForWindow. A null window, or a DPI of 0 from the system, gives the default TsuiScale and not a zero scale.

Other code still needs work that I should check: each component's Restyle override has to handle the new Scale reason, the image lookup has to choose the scaled pictures, and forms have to call WindowScale and ApplyScaleToChildren on creation and on DPI-change messages. Tests should check that SetScale with an equal value does not restyle, that a different value restyles exactly once with the Scale reason, that StyleSource reports the component's scale, and that WindowScale(nullptr) gives the design scale.